The batch rename flow has no per-row summary that is consistent between preview and after apply. A row refused during planning, for example because the target name is taken, should show as refused in both views and keep its reason id and reason text. Rows that apply should show as renamed, and untouched rows as unchanged. Without this, a user cannot reliably tell why a row did nothing, or which rows actually changed.

Today a BatchResult carries per-row outcomes and reason ids, and the existing test checks that a refused row fails with the plan's reason while the other rows still go ahead. Nothing turns a plan, or a plan plus its result, into a verdict per row for display. I want a report module, batch/BatchReport.h. It provides previewVerdicts(plan) and appliedVerdicts(plan, result), each returning a list of RowVerdict with a state (Refused, Ready, Renamed, Unchanged), a reasonId and a reason. Deriving the verdicts from the plan and result, instead of having each view read outcomes directly, keeps preview and applied states in one place. That way a refused row cannot turn into "failed" or "unchanged" in one view and not the other.

The important edge case is a row refused at planning time. After apply, its outcome is a failure, but the verdict must still say Refused, with ReasonId::NameTaken and the exact reason string from plan.rows[0]. A renamed row must have ReasonId::None. The third row, whose name does not change, must stay Unchanged both before and after. In the existing refused-rows test I'll add a small statesOf helper and assert the two state lists, Refused/Ready/Unchanged and then Refused/Renamed/Unchanged, plus the reason fields. The new header and its implementation need adding to the build. Rows that change after planning probably need their own verdict state later, which still needs a look.